When the session ends (log-out, shutdown or a termination signal) while the program shows a message box or dialog, the box keeps the program alive, and the program does not end cleanly. A question left open before a send can also still lead to messages going out after closing was requested. On termination, any open or newly opening box should give way, nothing should be sent, and the program should exit normally with code 0.

Today closeForTermination calls m_sendJob->shutDown() and close(). But shutDown only sets m_closing when a job is already running. A job still being prepared behind an open question is therefore not marked, and run() carries on and sends once the question is answered. Any modal box also keeps its own event loop going, so closing the main window does not get the program out. I make shutDown set m_closing unconditionally. run() returns early when m_closing is set: at its entry, and right after the question returns, where it clears the status text and unlocks first. To deal with the boxes, MainWindow gets a helper that cancels open boxes and dialogs from that moment on, including ones that open on the way out. That covers the startup paths as well, where the send controller is not involved.

The window test simulates termination inside the prompt answer and still answers yes. It checks that nothing is recorded, that no job runs, and that closed fires once. The process test starts with a foreign file as the database. It waits for the proxy log line, which is probably the last line written before the box, then sends terminate and expects a normal exit with code 0 within 5000 ms. It also checks that the foreign file is left untouched.